The UI benchmark and the analysis benchmark each carry their own copy of the code that finds or synthesizes a day-long ECG recording. The copies are identical except for the temp directory prefix. The synthetic day recording should come from a single definition that both benchmarks use. Then the data they measure cannot drift apart, and a change to it is made in one place.

This benchmark has a local Recording() helper. If BENCH_RECORDING is set, it returns that path. Otherwise it runs mkdtemp on a "/tmp/vitrel-review-uibench-XXXXXX" template and writes a file named 24050508.00 there. The file holds 24·3600·250 int16 samples with a 600/1500/600 spike every 200 samples starting at index 100. The result is cached in a function-local static, so the file is generated once per process. The analysis benchmark has the same function, differing only in the "vitrel-review-bench" prefix. The duplication is the whole problem.

I'll move this into a shared header, DayRecording.h, exposing BenchDayRecording(). Both benchmarks include it and call it in place of Recording(). Its definition goes in the new shared file. The environment override and the caching have to stay, since each call of BM_OneCorrectionShownInTheWindow opens the document. The separate temp-dir prefixes go away, which is fine because each process makes its own mkdtemp directory. The existing includes for fstream and vector may now be unused here; I'll leave them unless they warn. The build for both benchmark targets must pick up the new source or header. The check is that both benchmarks still open the file and that the UI one does not take the "cannot open the recording" skip path.